The literal 6.28318 (a full turn in radians) is typed out by hand all over the world, ruins, placement, atmosphere and actor drawing code, and two draw files even keep their own private copy of it. I want a single shared full-turn value used everywhere, so every angle computation agrees and is easy to find. The existing generated output must stay unchanged.

In the atmosphere code, AtmosphereFromSample computes the sun angle as 6.28318f times (t minus 0.25), and World::ComputeAtmosphere feeds worldTime / 110 times 6.28318f times 0.35 into weatherNoise.Fbm. The same bare constant appears in rubble, boulder rings, cache placement, spawn yaw sampling and tree branches. The airship and home-settlement draw code each define their own kTurn. None of these copies is tied to the others, so a later edit to one could quietly drift from the rest.

I am putting the value in one shared header, world/full_turn.h, and including it in each file. I am not reusing one of the local kTurn definitions, because those are in anonymous namespaces inside draw files and world code should not depend on actor drawing. I am keeping the value exactly 6.28318f and not switching to a more precise 2π, because seeded placement, rubble and the time of day would probably shift slightly and break reproducibility. A test should check that the constant equals 6.28318f and that the sun direction and weather value for a fixed worldTime come out the same as before.